The main form settings suite has a read-only-directory test that skips itself whenever the suite runs as root, so in root-run environments that case is never checked. The unwritable-directory scenario should be tested once, in a test that actually runs as root too.

MainFormSettings.ReadOnlyDirectoryGivesMessagesAndTheFileStaysWhole writes an ini file and chmods the directory to 0500. It then calls SaveIniFile and expects two messages and an unchanged file. It bails out with GTEST_SKIP when geteuid() is 0, because root can write into the directory anyway. Under root it proves nothing. Its real guarantee, that a save into an unwritable directory fails and leaves the old file whole, belongs to the settings-file layer. SettingsFileOnDisk already has a test for it, and I am making that one work under root. It forks, drops to uid/gid 65534 when running as root, and flushes with the directory at 0555 and the file at 0666.

The same fork trick does not suit the form test. The captured Messages live in the test process, so anything the child records would be lost. So I drop the form-level test instead of porting it. With it goes the unistd.h include, which I believe only geteuid needed. sys/stat.h stays, since the remaining read-only-file test probably still relies on chmod.